Today main() builds and wires the whole window itself: it sets the app icon, creates the form and the simulator engine, runs the engine's start-up, shows the window, and handles the start-up benchmark exit. The entry point should only parse arguments, create the application, and run the event loop. Assembling the window belongs in one reusable place, kept apart from the calculation logic.

Right now main() does more than an entry point should. It creates the QApplication, sets the window icon from olmera::icoana_olmera(), builds Form1 and a Simulator bound to it, and calls Form_Load before show() so the window opens already showing the second cycle. It also checks OLMERA_EXIT_WHEN_SHOWN and queues a quit through QTimer with SLOT(quit()). All of this ties main to core/simulator.hpp and ui/form1.hpp. At the same time, the simulator is losing its hard-coded product limits and formulas to core/calcul.hpp. So main should depend only on a single UI object, olmera::Aplicatie from ui/aplicatie.hpp, and build it as a const local after the QApplication.

I considered keeping the wiring in main and only dropping includes. But the icon, the start-up order and the benchmark exit would then have no single owner. Aplicatie must take all of these over unchanged. That means the icon, then Form_Load before show(), then the early quit when OLMERA_EXIT_WHEN_SHOWN is set. The file's header comment about start-up running before the window is shown needs trimming, since main no longer does that. Making app const should be fine because exec() is static. A test should check that the window still opens on the second cycle's offer, and that the benchmark variable still ends the run once the window is shown.